Pasting profile points can go wrong after the drawing's element copies are rebuilt. The points clipboard keeps the very element copies that the lists hold, so after something renews every copy, such as moving the datum, a later paste can hand the cycle elements that no longer live in the lists. Copy and cut should name the drawing elements themselves. A paste should bring in whatever copies of them exist at that moment, and leave out ones that are now unchecked or below the axis. The clipboard is window state, not project data, and should be emptied when a fresh project starts.

Today `CopyPoints` fills `model.clipboard` with `ProfileItem`s whose `element` points at the live copies, and sets `clipboard_created`. `PastePoints` copies those items straight into the target list. The only thing that keeps the pointers valid is `ProjectSession::restore`. It turns each item into an entity ref before the exchange and resolves it again afterwards. Any other step that renews the copies, like a datum move through `SetDatumFromEdits`, leaves the clipboard holding stale elements.

My plan is to store the drawing element behind each selected item instead. That is `element->source` when there is one, else the element itself. At paste time I look up the current copy with `copy_of(selection.get(), source)` and build each `ProfileItem` from `DescribeElement` on that copy. A source with no copy is skipped. If nothing resolves, the paste returns early, before the single-element trim. Keeping refs and resolving them on every copy rebuild would mean finding each place that renews copies. Naming the source works whatever rebuilt them. The clipboard then no longer belongs in `ProjectModel`, so it moves to the session. `CopyPoints` becomes const and takes the clipboard as a parameter, and `CutPoints` and `PastePoints` take it too. The ref round trip in `restore` goes away. `start_fresh` clears the clipboard, because the drawing may be a different one. The form's paste enabling drops `clipboard_created` and checks only that the clipboard is non-empty, along with `SingleElementFull`. The cut and paste lambdas capture a pointer to the session clipboard.

The existing undo test should now check that each stored source still has a live copy after undo. It should then move the datum, paste into another cycle, and expect the point count to grow. Every pasted element should still give a non-empty `MakeEntityRef`.